A peer that keeps retrying floods the link's log. Each retry comes from a new source port, so the "told once" lines appear again on every attempt. This happens for connections that close or fail before their hello, for malformed frames, and for hellos or proofs that never arrive. The worst case is a peer that speaks an older version of the link: it is reported only as an opaque malformed frame, once per retry. Each such problem should be logged once per peer host. A version mismatch should be named plainly, giving both version numbers, and be told only once.

Several paths already use log_once. But their keys contain t.peer_address, which is "HOST:PORT". In read_tcp, a connection that closes or fails before its hello is keyed by the full "why" text. In tick, a hello, proof or connect that times out is keyed the same way. A peer that retries every --retry-ms arrives from a fresh ephemeral port each time, so every key is new and every attempt is logged. The malformed-frame path in handle_frames does not even use log_once; it calls log directly. accept_all already avoids this for refused hosts by cutting at the last ':'. I will lift that into a small host_of helper so every path strips the port the same way, including the bracketed "[HOST]:PORT" form.

The fix is to keep the full message for the reader and key log_once on the host plus the kind of failure. In read_tcp I split out a "failure" part ("closed" or "failed: " plus strerror). The key is the host with that part, so a clean close and a socket error are still told separately. In tick the key is the "missing" phrase plus the host. For malformed frames the key is the host plus the parser's why. That way two different defects from one host are each told once, instead of the first one hiding the second. None of this touches the active connection, which still goes through link_down.

A version mismatch deserves its own message. Today parse_frame rejects any hello whose version differs from kVersion, and it throws the value away. I will have it store the version in f->version and fail with "a hello of another version". handle_frames can then check whether the rejected frame is a kHello with a non-zero version other than kVersion. If so, it calls refuse with "it speaks version N of the link, this end version M". The non-zero guard matters because a hello whose magic fails probably never reaches the version read, so f.version stays 0 and that case should fall through to the malformed path. I should confirm that Parsed zero-initialises version. I also expect refuse to log once per its reason and close the connection, but I need to check that it really dedupes.

The test should send a version-1 hello from a raw peer three times and check that each connection is closed. It should then let a silent connection time out, which produces "no hello from" and orders the log. Finally it should assert that "it speaks version 1 of the link, this end version 2" appears exactly once, and that the configured peer can still connect afterwards.